The downloader takes exactly one URL and a file path. It cannot use mirrors of the same installer, so one slow or failing server stalls or fails the whole download. It also insists on opening the file by path itself, while the installer job wants to open the file through a folder it already holds, so that renaming or replacing that folder redirects nothing.

Wanted: a download that deals its ranges across several addresses of the same file and into a file the caller already has open. It should also report afterwards which sources actually served bytes and which are worth trying again.

Today `download(url, path, segmentCount)` does everything in one body. It opens the path exclusively, calls `queryResource(url)`, and returns `kDownloadNoLength` on a zero length after closing the file. It checks free space with `hasRoomFor(path, …)`, which goes through `platform::freeSpaceAt(path)`, and deletes the file when it was empty and there is no room. It then builds a `DownloadState` around that single URL, hands every worker the same resource, and closes the file at the end. The path is tied into the free-space check, the clean-up and the lifetime of the file, and the URL is tied into every range.

I want the path-based entry point to become a thin wrapper. The same goes for the single-URL one: with one source the behaviour should be what it was, so the single-URL overloads just wrap the URL in a vector. The real work moves to an overload that takes a list of URLs and an already open `platform::File&`. That overload never closes the file, because the caller owns it. The wrapper opens the path, calls through, and keeps the one path-specific step: on `kDownloadNoSpace` with the file still empty, it closes and removes it. It now applies this to any no-space result that leaves the file empty, not only the up-front check. `hasRoomFor` changes to take the file and ask `file.volumeFreeSpace()`, so the check no longer needs a name that could point elsewhere.

For several sources I build a `DownloadSources` that shares the download's mutex. With one URL I query it directly and record its version with `answered(0, …)`. With more, `queryLength` finds the first source that gives a length and tells me which one answered. The state is built around `urls[answered]` and given a pointer to the sources. Each worker gets a source through `sources.spread(i)`, and the leftover worker on this thread gets `spread(0)`. I prefer this to trying each URL in turn with the old call: a sequential retry throws away the split into ranges and cannot move a stuck range to a faster server mid-download. Per-range handling also has to carry its source's version. So the segment transfer judges an answer against the transfer's own version rather than the download's, and records when a source names another resource or stalls. That part lives elsewhere and needs the matching fields on the ranged transfer and on `SegmentWorker`.

Edge cases. An empty URL list returns `kDownloadNoLength` from both new overloads, and the file overload also returns `kDownloadCannotOpen` when handed a closed file. The served count and the worth-asking-again flags are reset at the start of the file overload, one entry per URL defaulting to true, so they describe its latest call even on an early return there. After the transfer I copy `servedCount()` and `worthAskingAgain()` out of the sources. The installer job can then retry one source at a time, skipping any that served another length or failed without serving a byte. Its progress is quieted for that pass, but that is the job's concern.

The header needs the new overloads, the two accessors and their backing members, and `support/platform.h` for `platform::File`. The installer switches to opening the file through its held folder and passing the address plus mirrors.

Tests should pin down several things. A single URL, through either the path or the file overload, behaves as before. The file overload leaves the file open. An empty list gives no-length and resets the accessors. A no-space result removes a file the wrapper just created empty but leaves a non-empty existing file alone. A source that reports a different length serves nothing and is marked not worth asking again. A range on a failing or stalled source finishes from another source. The served count matches the sources that actually wrote bytes.